When an FTP server refuses a new control connection because it is full and we wait for one of our own connections to free up, the refusal's error code stays recorded. A later failure or success report can then blame the file for the server being busy. After the wait, the reported error should again reflect the file itself.

Right now ConnectAndGreet resets reusedConnection, restartPending and notTaken, then calls Connect. If the server turns us away as crowded, that path probably writes its own code into errorCode, for example the 421. WaitForCrowded then waits in session->WaitForOthers and either reuses a kept connection through UseKept or carries on another way. Nothing undoes errorCode, so the crowded refusal keeps standing as the transfer's error even though it says nothing about the file.

I will capture errorCode just before Connect in a new member, and put it back in WaitForCrowded once WaitForOthers succeeds. That keeps any code that was there before the attempt instead of zeroing it. If WaitForOthers fails, the function returns early and the refusal code stays, which is correct because the transfer really did fail on the busy server. The new member needs a declaration next to notTaken. A test should make a connect attempt that gets a 421, then grant a kept connection and check that errorCode equals its value from before the attempt.